The hourly statement misses some counter restarts that the daily statement already catches. When every reading stands exactly as an hour before, or the operating-time counter rose but by less than the hours operated, the hour should be read as a restart, report the resets, and show correct hours and masses.

The daily statement already has a check that catches a restart the operating-time counter hides. Its difference over the day, or its reading itself when that reading is above the day before's, falls short of the hours operated, allowing one minute of slack. That check is a file-local `CounterShortOfHours` in the daily code, so the hourly pass cannot call it. I will not copy it into the hourly code, because the two copies would drift. Instead I will move it into the `statement` namespace, next to `RestartReadAsRollover`, and declare it in the shared header with its explanatory comment. Its two daily call sites then call it as `statement::CounterShortOfHours`, and its behaviour stays the same.

The hourly code keeps its readings in seconds, so its wrapper divides by `kHourSeconds`. It applies only where the end reading is not below the start, so a roll-over stays a roll-over. A test should pin down two restarts an hour apart with identical readings. The hour must show its full time and masses, and the reset messages must be reported.